The sales amount is handled with two decimals on screen, in the list, in saved rows and in the totals. The presentation file carries only one decimal. So a user can type 1.234,56, see it in the list, and then file something different. The entry, the list and the stored value should all work with the one decimal the presentation uses. Amounts that earlier versions saved with two decimals should show rounded to one decimal and be filed that way. What the screen shows should be what gets saved and what the report totals add up.

Right now the list formats Com_Importe with two decimals, so a test expects 1.000.500,00 and 1.000,50. The entry field also accepts two decimals, and the report sums the raw doubles. The presentation record has a single decimal, so what the user sees and confirms is not what gets filed. I want one rule everywhere: the amount has one decimal. That means the amount entry gets one decimal and refuses a second digit. The list shows values through formatImporte with one decimal, after doubleToCents. The report total adds whole tenths per row, so it equals the sum of the visible rows and not a rounding of the raw sum.

Existing databases already hold two-decimal values. I don't want a migration. I'd rather round on display and in the generated record, and leave the stored cents alone until the user saves. The new list test pins this down: 1234.56 shows 1.234,6 and 1234.54 shows 1.234,5. The half case 1234.55 goes up to 1.234,6, and 0.04 shows 0,0. Reading the sale back with leoVenta still returns the exact cents (123456, 123454, 123455, 4). Because of that, the rounding has to live in the formatting and the record writer, not in the reader. The tenths helper rounds half away from zero on both signs. Negatives probably don't occur, but it costs nothing to handle them.

Other parts follow from this. The generation test checks that 1234.56 comes out as 000012346 in DJVELDA.xml. The screen test now expects 1.234,5 after typing 1.234,56, because the 6 is refused, and 1234.5 in the table. A new sale's amount defaults to 0,0, and a click placed before the 0 has to let typing replace it. So the masked entry should select everything when a click or Tab brings the focus in. I also need to check the mask ###,###,###,##0.0 and setDecimals(1) wherever the amount field is built.

In this file I update the sorted-list expectations to one decimal. I also add the table-driven case for rows saved with two decimals, covering rounding up, rounding down, the half case and a near-zero value. Each case checks both the text shown in the list and the exact value read back.